The site export replaces the flying site folder, but the walk to that folder still follows a link owned by another user whenever that user owns the folder the link stands in. Such a link could steer the replacement elsewhere, so only the exporting user's own links or root's should be followed.

Right now, `walk` follows a link at any step when `mayFollowLink` allows it: the link's owner is either the effective user or the owner of the folder it stands in. Otherwise it sets `foreignLink` and reports the path of the link. The folder-owner rule makes sense for general walks. A folder that another user owns is theirs to point anywhere, though, and the export is about to replace whatever that walk reaches. I do not want to tighten `mayFollowLink` itself, since other callers probably rely on it. Instead I will add an opt-in `ownLinksOnly` option to `WalkOptions` and a small `isOwnLink` helper. With the option on, a link is followed only when its owner is the effective user or uid 0. Root has to be allowed because system paths are full of root-owned links.

The new check sits inside the same branch as `mayFollowLink`. So a last link that is not followed because `followLast` is false is still reported as the entry, as before. A refused link is reported through the existing `foreignLink` and path fields, so `findParent` can build its message from them. `findParent` can also use `isOwnLink` for its check of the name itself, in place of its plain euid comparison. The helper needs to be declared in the header.

Tests should cover a chain through a link owned by the folder's owner but not by the follower or root. That link should be refused with the option on and followed with it off. Links owned by the follower or by root should still be followed with the option on.